The Timer class names its accessors and callback in a different style from the rest of its interface and from Qt. Enabled(), Interval() and OnTimer sit next to setEnabled(), setInterval(), remainingTime() and catchUp(). Callers should read like Qt code, with Qt-style names throughout, so the timer is consistent and predictable to use.

Timer currently mixes two naming conventions. The getters Enabled() and Interval() and the public std::function member OnTimer are capitalised, while setEnabled, setInterval, remainingTime, catchUp and followRealTime follow Qt's lower-camel style. The setters and the other methods already match QTimer, so I align the odd ones with them: isEnabled() for the bool getter, interval() for the interval, and onTimeout for the callback, echoing QTimer's timeout signal. onTimeout stays a plain public std::function rather than becoming a Qt signal. Tests assign it and call it directly to force a tick, and turning it into a signal would change how every caller works. I also give it a short comment saying it runs at each tick.

This is purely a rename with no change in behaviour. Every caller has to follow: the timer's own tests, the form tests that call onTimeout() by hand and check interval() and isEnabled(), and the alarm-clock tests. Anything else in the project still using the old names needs a search, since the old names will stop compiling. The existing tests already cover the behaviour, so compiling them under the new names is the check.